The task engine logs a failing finish callback as "Task \"x\" finish callback threw an std::exception | message=...". That is the language's name for the failure, not plain words. Operators should read plainly what went wrong and which task it was. The stop test that counts these errors must still count them under the new wording.

The finish callback's catch in invokeFinished no longer logs "finish callback threw an std::exception" or "... threw an unknown exception". The task run log is being reworded in the same way, to "Task run ended with an error | task=... | error=...". So the finish step's messages become "Task's finish step ended with an error | task=%s | error=%s", plus a form "of no known kind" for the catch-all. This test in TasksStopTest counts occurrences of the old phrase "finish callback threw" in the stop log. Left as it is, it would count zero whatever happens, and the check would pass for nothing.

I match the new stem, "Task's finish step ended with an error". It is a prefix of both the std::exception message and the catch-all one, so both are still counted. I also update the comment that quotes the old error text, so it reads like what the log now says. The rest of the test stays as it is: the exit code, the time between "Stopping Tasks" and "Stopping ServiceDiscovery", and the dropped count.